The DOS directory search only ever reports ordinary files, even when a caller asks for directories by setting FA_DIREC in the attribute. Its results also come back in whatever order the host directory happens to give, so listings differ between machines and runs. Programs that browse folders, or that expect a stable listing, break. I want directories reported when FA_DIREC is requested, results in case-insensitive name order, and searches that are abandoned midway not piling up forever. Separately, far_pointer should refuse segments outside any allocated block. The header comments should state all of this.

The header documents findfirst and findnext as matching only ordinary files whose names fit 8.3 and match the DOS wildcard, case-insensitively. It returns 0 when a file is found and -1 when there are no more. It makes no promise about order, and it does not say that the attrib argument matters. That means a DOS program passing FA_DIREC to walk subdirectories never sees them. The iteration order is probably whatever the host's directory read yields, which is not something a test or a user can rely on.

The fix I want keeps the same entry points and the same ffblk layout. With FA_DIREC in attrib, directories are admitted alongside files. Ordinary files still appear either way. The matching entries are collected and sorted case-insensitively by name before they are handed out, which means the whole listing has to be gathered when findfirst runs instead of being streamed lazily. That state has to live somewhere between calls, and the only place the caller carries is ffblk. So ff_reserved holds a search number that indexes into a table kept by the layer. A finished search can release its slot, but a DOS program may stop calling findnext early, and there is no close call to tell us. Instead of growing without bound, a search that is never run to its end is dropped once 16 newer ones have started. I prefer this to putting the sorted list inside ffblk, because the struct layout must stay DOS-compatible, and to an unbounded table, which would leak in a long-running program.

The edge cases follow from that. A findnext on a dropped or unknown search number should simply return -1, like running out of matches. The "." and ".." entries need a decision when FA_DIREC is set. Directory names still have to fit 8.3 and match the wildcard. Sorting should compare case-insensitively so that mixed-case host names interleave the way a DOS user expects.

The memory comment changes in the same spirit. allocmem's contract stays the same, but far_pointer now promises a null result unless the segment lies inside an allocated block. Today it probably just offsets into the 640 KB arena for any segment. Code that dereferences far_pointer on a freed or never-allocated segment then silently touches arena memory, and a null return turns that into a visible failure. Callers of far_pointer elsewhere in the project still need a look to confirm that none of them relies on pointers into unallocated space.

Alongside this I am only shortening the lseek comment and rewrapping the error-code enum so the lines stay a reasonable width; the values do not change. Tests should pin down several things. Directories appear only when FA_DIREC is set. The results come back sorted case-insensitively. findnext returns -1 after the last entry. Starting 16 newer searches invalidates an older unfinished one, while more recent ones keep working. far_pointer returns null for segments outside allocated blocks and for a segment after freemem, and non-null for one inside a live block.